The layer tests drive the core and render libraries directly: they describe the document, read the layers and render into a pixel buffer by hand. They should instead see the pixels the way a host sees them, through the translator's own path. Otherwise they can pass while the translator itself produces something different.

Right now renderPixels builds a one-row RGB file, then calls psdCoreDescribe, psdReadLayers and psdRenderLayers on a BMemoryIO with a PSDPixelBufferSink. Each step is checked with EXPECT_EQ, and the buffer's alpha bytes are checked afterward. That chain copies what the translator does, but it may drift from it: the translator decides between layers and the merged image, reduces to a size box, and so on. The render entry point is also being reworked, so the direct include of render/PSDLayerImage.h and the call to psdRenderLayers are better dropped from the test. I'll use the shared test helper, translatedPixels(file, true), to ask for the rendered layers. Then the test can no longer check each stage's status or print the reason. I'll check instead that the returned vector holds kWidth pixels, so a failed translation (probably an empty result) fails loudly rather than passing the alpha loop over nothing. The alpha-255 check stays as it is.

The other suites that do the same by hand, the merged-versus-layers corpus test and the vector-mask corpus test, move to the same helper.